The per-chip demodulator test suites each carry their own near-identical test of behaviour that is not chip-specific: Stop holding the chip in reset on a wiring-chosen line, lock and quality reading 0 afterwards without bus traffic, and frequency 0 and the other idle calls touching nothing. The type-2 COFDM suite has one, and so do the other demodulator suites. I want each chip's suite to cover only that chip's own traffic, so the shared driver behaviour is pinned once and a change to it does not mean editing several near-copies.

The type-2 COFDM suite ends with StopHoldsResetLineBAndTheIdleCallsTouchNothing. It sets DemodResetPinB to 23 and builds a fresh type-2 chip. It checks that IsLocked and GetSignalQuality are 0 and that Acquire(0, 8) returns 0. It checks that SetModulation, Open, FilterStateChanged and Reserved return 1 with no bus traffic. Then it locks, calls Stop and looks for dir=0x00800000 in the last GPIO line. Finally it checks that lock and quality drop to 0 without touching the bus. The type-3 suite has the same test with pin 24 and 0x01000000. The type-6 suite folds line A and the idle checks into its Stop test. The pin, the reset line, the expected dir mask, the chip type and which idle calls are checked are what differ between them, so this is driver-level behaviour repeated per chip.

I am dropping the test from the type-2 suite and trimming the file's opening comment so it no longer promises Stop or the idle calls. The type-3 and type-6 suites get the same treatment. Type-6 keeps only the chip-specific parking accesses to 0x002 and 0x00A and its count of B2 accesses, plus its check that a modulation the filter never sends is programmed but never locks.

One thing needs a look before I drop this. Only the type-2 test checks Open, FilterStateChanged and Reserved returning 1 without bus access. I have to confirm that whatever covers the shared behaviour also covers these calls, so nothing is silently lost. Whatever covers it should, for each demodulator type, pin these points:
- the reset pin chosen in the wiring shows up as the matching dir bit in the last GPIO write after Stop;
- lock and quality are 0 before Acquire and after Stop;
- frequency 0 and the idle calls produce no bus traffic.